The source code doesn't follow one formatting style. Tiny one-statement functions are spread over four lines in some places and kept on one line in others. Include blocks also fall out of order. The code should be made consistent under the project's formatter so that diffs stay small and reviews focus on real changes.

In this file, Diary_Folder and Day_File_Path each wrap a single return statement in a full brace block. One joins Program::Directory() with "/DIARY". The other builds the dated path ending in ".DIL" from Format_Date_Key(date, true). There is nothing wrong with their behaviour. They only differ in layout from the style the rest of the codebase is moving to, where short function bodies sit on one line.

This is a pure formatting pass, so I collapse each body onto its signature line and leave every expression untouched. Create_Day_Folders keeps its multi-line form. The same pass touches other files as well: it sorts include blocks alphabetically, realigns initializer tables, breaks constructor initializer lists onto their own line, and expands compact switch cases. No test needs to pin anything down. The existing tests should pass unchanged, since path strings and behaviour are identical.